The About picture hardcodes its Russian strings: the program name, "версия 1.2", and the tagline about finding similar images. The version is a literal that can drift from the program's real version. The window title and other messages are also being moved off inline literals. The About picture should take its name, version and tagline from the same shared sources, so a version bump or wording change happens in one place.

Right now AboutPicture draws the title twice, once as a shadow offset by two pixels and once in the light colour, both from the literal "Вельмора". It draws the subtitle from the literal "версия 1.2" and the bottom-right tagline from another inline literal. The program title is being moved out of a UI header into shared texts and version definitions, and the unexpected-error message and the file-dialog filters are going the same way. That leaves this picture as the one place still carrying its own copy of the name and version number. I'll include the texts header and the version header, then draw the name and tagline from UTF-8 constants via QString::fromUtf8.

For the subtitle I'll join a Russian prefix (decoded as UTF-8) with the version string (decoded as Latin-1). The Latin-1 decoding assumes the version string is plain ASCII, which is probably true but should be checked against the version header. Both title draws have to use the same constant so the shadow still lines up with the text. The prefix has to carry its own trailing space, or the output reads "версия1.2".

A useful test renders the image and checks that it still comes out at its expected size. A simpler check compares the prefix plus version against the old "версия 1.2" text while the version is still 1.2.